A saved beam does not hold everything the next calculation and the dose window use. The phantom medium, the phantom thickness, the exposure and the air distance are lost, so reopening a beam brings back only part of the setup. A beam that is opened and saved again should give the same file, byte for byte, whether the dose window is open or not. Separately, the table, graph and PDF exports can be started while a calculation is still running. They should be refused with a clear message, and no file name should be asked for first.

Right now `SaveBeam` writes the filter texts, rectification, scatter model, measured HVL and tube output with its distance. `OpenBeam` restores those and calls `ShareBeamExtras()`. That call pushes the measured HVL into the quality window and the tube output into the dose window, when each is open. The phantom medium and thickness live in `state_` and the exposure lives in the dose window, and none of them reach the file. Because the file format has no field for them, that format has to change. The format number goes up so that an older program reading a new file refuses it as coming from a newer version. The file test then moves its `"format": 1` strings to 2 and its newer-version probe to 3.

The beam file code now needs `Medium`, the exposure parts and the conversions to and from an `Exposure`. Those sit above `core`, so I am moving `BeamFile` into `calculation` and fixing the include here and in the tests. When saving, I take the medium and thickness from `state_`, since they are what the next OK computes with. The air distance comes from `beamExtras_`. The exposure comes from the dose window's `AcceptedExposure()` when that window exists, and is stored as empty parts if the window has no accepted exposure. Otherwise it is the one the last opened beam brought, kept in `beamExtras_`. That rule is what lets a round trip reproduce the same bytes with the dose window closed.

When opening, I go through `SetPhantomMedium` and `SetPhantomThickness` so the state changes in the usual way. If the dose window is open, it also needs `ShowPhantomChoice` so its controls match. The exposure then reaches the dose window through `ShareBeamExtras`. Here a problem shows up: opening the quality window also calls `ShareBeamExtras()`, which would now overwrite whatever exposure the user has typed into an open dose window. So I give it two flags, quality and dose. Opening the quality window shares only quality, opening the dose window shares only dose, and opening a beam shares both. An exposure is pushed only if `ExposureOf` turns the stored parts into a valid one.

The second problem is recording while a calculation is running. `ExportTableCsv`, `ExportGraphPng`, `ExportGraphSvg`, `ChooseAndSaveReportPdf` and `SaveReportPdf` only check `ResultsReady` and, for the table and the PDF, whether anything is drawn. They would write from a graph and state that are in the middle of changing. I am adding one helper, `RefuseRecordDuringCalculation`, which shows the `RecordDuringCalculation` message when `CalculationUnderWay` is set and returns true. In the save functions it comes after the null-name check, so a cancelled choice still writes nothing and says nothing. In `ChooseAndSaveReportPdf` it comes before the file dialog.

The menu's `aboutToShow` now also disables the result actions during a calculation. A calculation can start while the menu is open, and a shortcut can fire without the menu being shown. So each action's lambda also calls the helper before `export_`, and no name is asked for at all. The guards inside the save functions still cover callers that pass a name directly.

The tests should pin down several things. The file test round-trips the new fields to the bit, including awkward values such as one third and 0.1 times 3. It refuses an unknown medium, two exposure quantities given together, an incomplete exposure pair and a negative `air_cm`. It also refuses a format-1 file that carries the new fields. A window test opens a beam with water, 22.5 cm and a KAP exposure, and checks `State()`. It then saves with the dose window closed and again with it open, and expects identical bytes both times. It also checks that the dose window's accepted exposure equals the stored KAP. A test of the refusal during a calculation would be worth adding too.